Status codes across the live-object core are bare integers such as -28, -29, 2 and 45. They are scattered through return statements and comparisons, so readers have to remember what each number means, and a mistyped value goes unnoticed. The codes should be named once and referred to by meaning everywhere, with no change to any value.

In this file, statusOf wraps a body and turns std::bad_alloc into -28 and any other exception into -29. The component base's default setLength returns 2, which elsewhere means "undefined". Other places compare against these same literals. In the clone path, status == 2 || status == 24 decides whether to fall back to a plain LiveObject, and withResult clears the result on -28 or -29. If any one of these drifts, behaviour quietly changes. I'd rather pull in a shared error-code header and use names like Err::kOutOfMemory, Err::kUncaughtException and Err::kUndefined than put file-local constants here, because the same numbers show up in the object, member and XPath code.

This is a pure rename, so each name must map to the exact old integer. The existing kStatusStackOverrun probably folds into Err::kStackOverrun, and I need to check that its value matches the 27 used in the XPath table. Every file that used the literals needs the include. A test should confirm that out-of-memory still yields -28, an uncaught exception still yields -29, and the default setLength still returns 2.